The benchmark program and the fault-injection stress tool each build the same simulator harness by hand: start a simulated device, create in-memory settings and a recording display, open a serial port on the device's pseudo-terminal, and close it afterwards. The copies have drifted. The benchmark ignores a failed device start, and each copy has to remember to close the port. I want one shared harness that both tools use, with the same setup everywhere. The printed benchmark results and the stress-tool verdicts must not change.

Right now `wireEfficiency` builds a fresh `sim::SimDevice` for every image size and sector size. It calls `start` and discards the error string, then builds `MemorySettings`, a `test::RecordingDisplay` and a `SerialPort`, and points the port at `device.slavePath()`. At the end of the iteration it closes the port by hand. `transactionOverhead` repeats the same setup, opens the port itself, and closes it before sorting the timings. The stress tool's `main` has a third copy. That one does check `start`: it prints "simulator: …" and returns 2. That difference is the drift I want gone.

I'll put the harness into a small `SimRig` in a shared bench header. It holds the device, settings, display and port as public members, declared in that order, so the port is destroyed before the device it talks to. Callers then use `rig.port`, `rig.display` and `rig.device` directly. The other option is a factory function that returns the pieces. That doesn't work cleanly here, because `SerialPort` holds references to the settings and display, so those objects need one fixed owner. The rig's constructor starts the device and sets the device path. Its destructor closes the port, which lets both benchmark functions drop their explicit `close()` calls. The stress tool still closes explicitly before it reads the display copies, which is harmless. The one behaviour I must settle is a failed start. The stress tool loses its early return, so the rig has to report the failure itself, most likely by throwing or aborting with the error text. I still need to check how that shows up in both tools.

Lifetimes are the edge case to check. In `wireEfficiency` the `LoadController` is declared after the rig, so it is destroyed first, while the port it references is still alive. In `transactionOverhead` the `LoaderContext` holds references into the rig for the whole function. Closing the port at scope exit, after the sort and the printing, changes nothing measured. The includes for `SerialPort`, `MemorySettings` and the recording display can probably go from both files once the header provides them. For this file I'll check what else still uses them first.

There's no unit test for the bench. The check is to run both sections: every row of the wire-efficiency table should still print without "(load FAILED)", and the overhead section should still report timings. For the stress tool, its verdicts for the existing fault options should match what they were before.